The harbour scene is supposed to be at dusk, but its textures still look clean and daylit. The concrete, containers, planks and crane have no grime or wear. Lit windows, lamps, lanterns, UFO portholes and landing lights do not glow, and the water shows bright foam. The normal-mapping shader needs to know, texel by texel, whether a surface is lit by daylight, is a dusk surface with some light of its own, or is water. The harbour, the platform and the UFO textures should carry that information and look weathered. The rooms that are already daylit should stay as they are.

Right now a `Texel` holds only a colour and a height. `writeMaterialTexture` paints both maps and builds the normal map with `normalMapFromHeight`, scaling the strength by `bump * size / 512`. It then hands both maps to `writeTexture`, which encodes them as 24-bit BMP. The harbour painters are fairly plain. Concrete only darkens its joints by `0.6 + 0.4 * joint`. Containers are bare `corrugated` calls. Water blends toward a pale foam colour where the height passes 0.78. Nothing in the output says which parts emit light or which surface is water.

The shader has to tell three lighting modes apart, and for dusk surfaces it also needs an emission amount. The normal map is already sampled wherever normal mapping happens, so its alpha channel is the natural place for a per-texel code. A separate emission texture would mean extra files, extra material entries and probably loader changes, all for one scalar. The catch is that the demo's image loader reads no alpha from a BMP. So any texture that carries a code has to be written as TGA. I'll let `writeTexture` choose the encoder from the file extension, which leaves the room textures as untouched BMPs.

The code is simple. Day is 1.0, water is 0.1, and dusk is `0.8 - 0.5 * emission`, with emission clamped to 0–1. That puts dusk in 0.3–0.8, which overlaps neither water nor day, so the shader can separate them cleanly after 8-bit rounding. `Texel` gets an `emission` member defaulting to 0, so every existing painter still compiles and stays dark. Alpha is attached only when a spec's light is not day. Day specs keep an empty alpha and would encode without it. `TextureSpec` gets a `light` field defaulting to day, so the room entries need no edit.

The painters get the dusk treatment:
- **Concrete:** per-slab tone from `cellHash`, oil marks, dirtier joints and chips.
- **Planks:** wet patches.
- **Containers:** a shared helper adding streaks and dents.
- **Crane:** seam grime. The `hypot(x, 0)` call on the rivets becomes a plain `fabs`.
- **Warehouse:** streaks, plus lit offices in warm or cool light, with emission scaled by tone.
- **Other surfaces:** the tower, the metal and the hull get weathering, rust or a waterline band.

Water darkens and loses its foam, since the shader now lights it its own way. Emission goes where light actually comes from: lantern glass, cabin windows (`w * on`), UFO portholes, a faint dome glow, the spots, and new landing lamps on the pad. The harbour scene points its "Lamp" and "Wood" materials at `lamp.bmp` and `wood.bmp`. Those are probably painted for daylight elsewhere, so I'll add dusk versions, `lamphead.tga` and `timber.tga`, rather than change shared textures.

Around this file, `Image` needs an optional alpha vector and an `encodeTga`. The TGA rows are stored from `j = 0` with a bottom-left origin, so `v` maps the same way as in the BMPs. The scene material lists must switch to the `.tga` names. Whatever enumerates the files to generate probably needs the same update, or `writeMaterialTexture` will print its "no painter for texture" message. The shader and the loader still need a look to confirm they read TGA alpha and decode these exact ranges. Several bump strengths go up so the added relief reads at dusk.

For tests, I want to pin down `lightCode` at the boundaries: day 1, water 0.1, dusk 0.8 at zero emission and 0.3 at full emission. A TGA written from an image with alpha should have type byte 2, 32 bits per pixel, alpha-bits byte 8, and length `18 + texels * 4`, with bytes in BGRA order. An image without alpha should give 24 bits and length `18 + texels * 3`. Room textures must still come out as BMP. Every material file in the harbour, platform and UFO scenes should resolve to a painter.